Reading a whole number out of text is implemented twice, once for the parts of an ISO date in the extra-loan input code and once for command-line values such as --months and the lump payment number. The two copies should become one shared, documented reader with its own tests. That way both places accept and reject exactly the same text, and any fix lands in one place.

The extra-loan input code has a private ReadDigits, and the schedule option code has a private ReadWhole. Both call std::from_chars into an int and return nothing on an error or when characters are left over. They are the same function under two names. ReadIsoDate uses ReadDigits for the year, month and day. TakeScheduleOption and ReadLump use ReadWhole. The numeric-value module already deals with reading text as numbers, so I will place one ReadInteger there and declare it in its header. That header then needs <optional>. The schedule option file has to include that header. In the loan input file I will remove both the helper and <charconv>.

Keeping the from_chars body unchanged means behaviour stays the same. One point is worth writing down: from_chars takes a leading "-" but refuses "+" and whitespace. So a date part such as "-1" does get parsed, and the existing month and day range checks then reject it. The tests should fix this contract in place: "007" reads as 7, "-3" reads as -3, INT_MAX is accepted and one above it is rejected. Empty text, blanks at either end, "+5", "1.5", "12a" and a lone "-" should all give nothing.